Several GUI source files each define a file-local caption string with the same short name, which prompts use as message-box titles. When these sources are compiled together in a single translation unit, as a combined or unity build does, the identical names clash and the build fails. Each file's caption constant should have a name unique across the project, so the sources build whether compiled separately or combined. The user-visible caption texts, such as "Kayıt Düzeltme" on the pass correction page, must stay exactly as they are.

In this page's source, an anonymous namespace holds a constant called Caption with the text "Kayıt Düzeltme". Every call to m_prompter.error and m_prompter.information in PassPage uses it as the dialog title: showPerson, toggle, afterSearch, findFaulty, findOverlap, leaveFromMovement and addLeave. Each file that shows prompts does the same. The movement editor also uses Caption for "Kayıt Düzeltme". The day explanation dialog uses it for "Neden?", the person selection window for "Seç", the holiday page for "Resmi Tatiller" and the person record source for "Personel". The cafeteria meals page uses kCaption for "Yemekler".

An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files end up in the same unit, which is probably what a combined build does, both anonymous namespaces become one. Caption is then defined twice, which is a redefinition error even where the values match, as they do for PassPage and MovementEditor. So the fix is a naming change in every file that has one of these constants, not just this one.

I could instead share one constant between the two "Kayıt Düzeltme" users. But that ties two unrelated files to a shared header for a single string, and the other captions all differ anyway. I could also exclude the files from combining, or wrap each in a named namespace. Both add build or structural complexity for a one-word problem. The plainest fix is to prefix each constant with its class name: PassPageCaption here, MovementEditorCaption, DayExplanationDialogCaption, PersonSelectionWindowCaption, HolidayPageCaption, PersonRecordSourceCaption, and kCafeteriaMealsPageCaption to keep that file's k-prefix style. That makes a collision unlikely and tells a reader which file owns the text.

The string values must not change, because the prompts are what users see. Each reference in a file has to be updated. If one is missed, the file still compiles on its own only if some other Caption happens to be in scope, so I will search each file for any remaining bare Caption or kCaption. I also need to check the rest of the project for other anonymous-namespace constants with generic names that would clash the same way. Other short helpers, such as valueLabel in this file, typedText and figuresText, could in principle collide too and still need a look.

Behaviour does not change, so the tests that matter are about the build and the titles. A combined build of the GUI sources should compile. Where tests use a fake Prompter, they should confirm that the pass page's error and information prompts still carry the title "Kayıt Düzeltme", and that the other files' prompts keep their own existing titles.